In the fixed-asset register, a salvage value typed as "12abc", "12.345" or "1,000" is refused with "折旧结束后的剩余残值不能小于零！". That message sends the user looking for a minus sign that is not there. A salvage text that does not read as an amount should be refused as a bad amount format. One that is too large to read should be refused as out of range. In both cases nothing is sent and the stored value stays shown.

Today ReadHoldingUpdate reads the salvage cell with clientnet::ReadMoney. It returns kNegativeSalvage both when ReadMoney gives nothing and when the cents come out below zero. MessageOf then maps every one of those cases to the negative-salvage text. Refusing text that is not wholly an amount is right, and it must not be read as the number at its start. The fault is only that the reason is conflated with negativity. I'll split the missing-value case in two. When clientnet::AmountFormatRefusal(salvageText) is true, the result is a new kSalvageNotAnAmount. Otherwise it is kSalvageOutOfRange, which covers a huge number such as "12345678901234". I'll reuse clientnet::kNotAnAmountText and kMoneyOutOfRangeText from figure_format.h rather than inventing register-specific strings, so the wording matches the other amount fields. That needs the figure_format.h include, plus request_call.h, where those helpers probably live. kNegativeSalvage stays for a value that parses and has negative cents. The months check still runs first.

The header comment and the ReadHoldingUpdate doc need to describe the new order and messages, and the enum gains the two values placed before kNegativeSalvage. In the unit test, "12.345" and "12abc" should now expect kSalvageNotAnAmount, and "12345678901234" should expect kSalvageOutOfRange. MessageOf should return "金额格式不正确！" and "金额超出允许的范围！" for those. A dialog test should type "12abc", "1,000" and the long number into the salvage cell and press Enter. It should check that the message is the new one, that no update is sent, and that the row still shows the stored value.